Several window tests press real keys through xdotool, and each one writes its own lambda that holds a key down, waits, releases it and waits again. Some tests still send a quick tap, which the game can miss entirely. Key presses should behave the same way in every test and last long enough for the game to see them.

In this replay test, `hold` is a local lambda. It runs xdotool keydown, pauses for `ms`, runs keyup and then pauses 120 ms. The front-end, settings-screen and player-keys tests each repeat the same four steps with their own delays. The message-box test is the odd one: it uses a single `xdotool key --window` tap. The game reads its keys once per 20 ms frame, so a press and release inside one frame counts as no press, and a bare tap can be lost on a busy machine. The fix I want is one shared helper, `holdKey`, in the common test header next to `run` and `pause`. It takes the env, the key, the hold time, the wait after release, and an optional window for `--window`.

Each test keeps its own timings, passed as arguments, so behaviour here stays 150/120 as before. The front-end file and this one each need a `using xtest::holdKey`. I will keep the explanation of frame timing in the helper's comment, not spread across the tests. The message-box test still needs a separate windowfocus before the held space, because the old tap bundled the focus into the same command. Regression coverage comes from these window tests continuing to pass.